When the weight PCA cannot find a principal component, because no eigenvalue is positive or the decomposition does not converge, the only sign is a terse "Error!  EigenValue[0]=…" in the status field. The command that ends then restores that field, so the user never learns why nothing was plotted. The failure should be told to the user in a message that says what went wrong and what to do.

Right now ComputeWeightPCA calls ShowStatus with "Error! SVD failed" or with the EigenvalueFault text and returns false. The calling command then puts the "ep" field back, so the failure disappears without the user ever seeing it. In the matlab import path, a trajectory whose weights never moved only surfaces as a generic "The error surface of the imported training was not made…". I will keep the status text as it is. On each failure I will also call wb.Plat.ShowMessage, starting with the same fault string and then giving the reason. For the eigenvalue case the reason is that the trajectory of the last training has no principal component, and the fix is to train so that the weights change. I keep the status text so that the existing expectations on ep.Text still hold.

The test for FailsOnlyWhenNoEigenvalueIsPositive should check that the last message starts with "Error! EigenValue[0]=0: the weight trajectory of the last training has no principal component". I use a prefix check because the advice that follows could change wording. The import refusal case has to expect this message instead of the generic one. The header comment should say that the failure goes both to ep and to a message.